The title and game-over screens block inside their own wait loops, and the shell has to keep a copy of the frame so it can show it again when the window loses it. That cannot run in a browser, where the page's animation frames drive the loop. Still screens should be redrawn from their state whenever input arrives or the window loses its picture.

Today Picture::Keep copies the frame that was drawn straight into the window's back buffer into the picture's colour texture, using glCopyTexSubImage2D with the texture binding saved and restored. It returns early unless the frame was drawn straight and the target has a framebuffer. HoldFrame depends on it, so that ShowAgain can put the title or game-over screen back after the window is uncovered or resized. That is the only reason Keep exists. Once the shell runs frames through a loop that redraws a still screen on input or on a lost picture, nobody needs a kept copy: StartInfo and GameOver simply draw again.

So I remove Keep from the header and from its definition. I also fix the Present/ShowAgain comment, which should no longer say the picture may be "kept". Present stays as it is: it calls ShowAgain only when the frame was not drawn straight. I still need to confirm that no other callers of Keep or HoldFrame remain. A test should check that a still screen comes back correctly after a resize or after being uncovered, both when it is drawn straight and when it is scaled.